When archive entries keep their folder names, a path like "docs/../readme.txt" is unpacked as "docs/readme.txt", because ".." parts are simply thrown away. The entry name should instead resolve ".." against the parts before it, so it lands where the path actually points.

Right now entryWithFolders walks the path split on "/" and appends every part that is not empty, "." or "..". Dropping ".." keeps the result inside the target folder, but it also leaves the preceding folder in place. So "a/b/../c" becomes "a/b/c" instead of "a/c". The fix is to collect the parts in a vector, pop the last one on "..", and join them at the end. A ".." with nothing left to pop is ignored, which still keeps the name from climbing above the top. I prefer this to patching the running string by searching back for the last "/", because the vector makes the stack behaviour plain.

The leading "/", empty parts and "." are still dropped as before. Tests should cover "a/../b" giving "b", "../x" and "/../../x" giving "x", "a/.." giving an empty name, and "./a//b/." giving "a/b". Callers that receive an empty result probably need a look.